The plug-in still lacks the attachment and file functions in slots 37 to 47 of its function table. SMTP-PathToDBAcquire, SMTP-AttachAssign and SMTP-AttachAppend are missing, as are SMTP-HTMLImageAssign and SMTP-HTMLImageAppend, each with its "Dlg" variant that lets the user pick the file, and SMTP-FileNameAcquire. Calling any of them does nothing useful, so scripts cannot attach files or embed images in HTML mail. These should work. SMTP-EmailHeaderAppend can stay unimplemented for now.

The dispatch table kMethods has 53 slots, but only 0 through 36 are filled, ending with the HTML footer functions. The remaining slots are null, so the attachment, image and file-name functions have nothing behind them. I mean to add one handler per slot, each with the usual (params, answer) signature, and wrap them in PLAIN as the neighbouring entries are. Slot 46, SMTP-EmailHeaderAppend, stays nullptr.

The four "Dlg" functions need a file-open dialog. The Dialogs module only has MessageDlg, so I need a small TOpenDialog whose Execute wraps GetOpenFileNameA. It takes Filter, InitialDir, Title and Options, turning the '|' separators into the NULs the API expects. I would rather hold a single dialog on clsPluginFunctions than build one per call. The header only forward-declares the class and keeps it as a raw pointer, with a comment that it is owned here and that Application is its component owner. I create it first in the constructor, before the string lists, so the existing rule holds: members made before a failure stay and the rest stay null. The destructor deletes it after the lists are reset and sets the pointer to null. A DirectoryExists helper, next to FileExists for both platforms, probably serves the path checks, for example deciding whether an initial directory is usable.

For tests, the content test fixture moves into a shared LinkedPluginTest so a new attachment test can reuse the host and the temp-file setup. The tests should pin down that Assign replaces and Append accumulates the attachment and image lists, and what FileNameAcquire and PathToDBAcquire return. The dialog variants are interactive and probably need a look before I try to cover them.